The invoice window and the stock-deduction job each carry their own copy of the logic that changes a material's stock and adds missing materials. Both should behave the same way, so a fix to one, such as range checks or unreadable stock, reaches the other. New materials should also start with every unset field at zero or empty.

Today Form5 has its own private enum Change with Missing, Applied, OutOfRange and StockUnreadable. ApplyStockChange opens the material by code, reads mystock, checks that the sum is finite, and writes the stock plus an optional description. DeductStockChecked does almost the same work separately. The catalogue module will own this through changeStock and its StockChange enum, which has the same four outcomes. So in this header I replace the nested enum with an alias, using Change = material::StockChange, and include the catalogue header. Existing uses of Change::Missing and the others then still compile. Keeping a separate enum would only add a value-by-value translation that nothing needs.

Subtract now becomes Add with the quantity negated. In IEEE arithmetic, a − b equals a + (−b), so the stored result is unchanged. The window still does the description trimming and the kShortestIgnoredDescription threshold itself. Replace does not read the stored stock, so an unreadable stock never blocks it. Inserting new materials now goes through addNew, which also zeroes Axia2, nomisma and monadametr and empties kodikos2. Tests should cover these points:
- Subtract gives the same stock as before.
- Replace works over a non-numeric stock.
- An overflowing sum leaves the row untouched.
- A short description is not written.
- Newly added rows carry zeros in all the listed number fields and an empty kodikos2.